The lesson menu gives no sign of which lessons are already fully downloaded, so a child or parent cannot tell which ones will play without a network. The main window's display should be able to mark a lesson in the menu as ready or not ready. Screen readers should announce that mark along with the lesson's name.

The main window display today wraps the flash view, the web view, the status label and the progress bar. It looks each one up by name from the loaded window and holds it in a QPointer, so a missing control is skipped. Nothing reaches the lesson menu. I want the RollUpMenu to draw a green dot before a ready item and to add "，已下载" to the item's accessible name. For that, the Display interface needs a way to set readiness by (group, item), and this class has to forward it. I will fetch the menu with controlAs under names::kLessonMenu, like the other controls, and guard the call with if (menu_) so a window without the menu just ignores it.

The interface change touches more than this class. The do-nothing display used before the main window exists needs an empty override. The wrapper display in another file needs one that passes the call through. The test fake needs one that records ready state and writes a log line. A test should check that setting item (0, 0) ready turns its accessible name into the title followed by "，已下载".